From the command line, a run can only be started fresh, alongside help and version. If a run is interrupted, it cannot be picked up again without a window, and there is no way to see which runs an address already has. Both should be possible from the command line, with clear exit codes when they fail.

Right now runCommandLine accepts help, version, or one run. Its documented exit codes are 0 when the run completed, 1 when it was stopped with what was measured kept in the library and the CSV, and 2 for bad arguments or an unreachable station, device or library at the start. Since a stopped run leaves its data in the library, resuming it is the natural next step. A user also needs to list the runs at an address, so they can pick which one to continue. The listing should go to `out`, like help and version, because it is a result and not a diagnostic. The wrapper already runs the QCoreApplication event loop until the run ends, so a continuation can probably reuse that path rather than getting a separate entry point.

Exit codes need care. I don't want a new code, so asking to continue a run the library doesn't have, or one that already completed, falls under 2. That fits how 2 already means a problem found at the start. The argument parser, the help text and the library lookups behind this still need a look. Tests should pin down several things: the listing appears on `out`, a continued run ends with 0 or 1 like a fresh one, and both an unknown run and an already completed run return 2 with a message on `err`.